When a large JPEG is decoded, the coefficient store's memory is fresh, so the first scan faults in every page and waits for the kernel to zero it. All of that cost falls on the decoding thread. When worker threads are available, this zeroing should happen in parallel with reading the first scan, so decoding large images gets faster. Decoded output must not change, and nothing should break on kernels or block sizes where this is not possible. Separately, memory that already comes from the kernel all zeros should not be zeroed a second time.

Right now `Realize` allocates every coefficient array from the large-page allocator and then hands off to libjpeg's own realize. The first real write to each page happens inside the first scan, on the decoding thread, and each of those faults makes the kernel zero a page first. For whole-block ("direct") arrays the store also treats the values as not yet zeroed, although a large mapping is already zeros. The allocator knows which blocks are large, so I'm adding `LargePagesComeZeroed` and, when it is true, setting `zeroedRows = rows` so the store skips that work.

For the faulting, `MADV_POPULATE_WRITE` faults pages in as a write would but changes no byte. That means a helper thread can run it while the decoder writes to the same block. Filling the memory myself from another thread would race with the decoder's writes. Populating at map time would just move the cost back onto the decoding thread. I'm starting a dedicated `std::thread` from `Realize`, only when `WorkerThreadCount() > 1`, rather than queueing work on the pool. That way it does not depend on what the workers are doing at that moment, though that still needs a check. If the thread cannot be created, I catch `std::system_error` and the decoder simply faults the pages itself. The thread starts only after the out-of-memory check, so it never runs against a failed allocation.

The first scan writes each array from the top down. If I faulted top-down as well, I would mostly queue behind the decoder. So `prefault` walks slices of 2 MiB from the bottom up. It interleaves the arrays and scales each slice to that array's own length, so all arrays meet the decoder roughly halfway. After that it faults the `nonzero` marks, array by array, skipping empty ones. `PrefaultLargePages` returns false for small blocks, blocks from operator new, or kernels without the request, and the first false ends the whole pass. The destructor sets the atomic `stopPrefaulting_` and joins the thread. The flag is checked between slices, so at most one slice is still in flight at teardown. This relies on `arrays_` not changing after `Realize`, which I should confirm.

A test at the allocator level should fault a large block from one thread while another writes to it. Afterwards every written byte must survive and, where the block comes zeroed, every other byte must still be zero. For a small block, `PrefaultLargePages` must return false and `LargePagesComeZeroed` must say no. Decoding images with worker threads enabled should give the same coefficients as decoding without them.